When the alarm clock is already running and I start it a second time, the running copy is asked to come forward. On Wayland, and on X11 with focus-stealing prevention, the desktop often ignores that request. The old window stays behind or only blinks in the taskbar, because the second launch's startup or activation token never reaches the copy that should take focus. The launch token should go to the running copy so the desktop agrees to raise it. Older copies, and copies that send nothing, must still bring the window forward.

Right now claim() connects to the first copy's Unix socket and sends only "raise\n", using MSG_NOSIGNAL so that a peer hanging up does not raise SIGPIPE. On the listening side, accept4 takes the connection, closes it without reading, and emits activationRequested() with no payload. The running copy never learns which launch asked for it, so it cannot tell the compositor or window manager that this activation is legitimate. That is why the window fails to come forward. main can read the token before Qt's X11 plugin strips it from the environment, and it passes it to claim.

I'll keep the existing one-line protocol and extend it to "raise ", the token, then a newline. The alternative is a new message or a separate socket, but then the first copy would have to handle two shapes. With the extension, an old sender's "raise\n" simply has no token. The sender caps the token with left(kMaxToken), where kMaxToken is 4096. The receiver moves into a new answer(peer) method. It sets a two-second SO_RCVTIMEO and reads at most four times into a buffer a little over kMaxToken. It stops once it sees a newline or the data grows past kMaxToken + 8. It cuts the data at the first newline and takes the token only if the line starts with "raise ".

The edge cases need care. "raise\n" from an older copy, "raise \n" with an empty token, and a copy that connects but sends nothing all have to produce an empty token and still emit the signal, so the window comes forward as it does today. The token ends up in an environment variable and an X11 message, so any byte at or below space or above '~' drops the whole token instead of passing a mangled one on. The emitted token is capped again at kMaxToken. Both the signal and claim() need the new signature, with a default empty argument on claim() for existing callers. The slot in main has to take the QByteArray and hand it to whatever does the raising.

The tests should open a real socket connection and send a Wayland-style token, an X11 startup id, "raise \n", "raise\n", and nothing at all. For each they should check the QByteArray that activationRequested carries. They should also check that tokens containing a blank or a control character arrive empty.